SMART attribute thresholds are taken from the threshold block by position, not by attribute id. A disk that orders its threshold list differently, or has no threshold for an attribute, gets a wrong or zero threshold. That produces false "below threshold" alerts and misleading threshold columns. Thresholds should match by id, and a missing threshold should show as absent.

In StatusReason the reason text is built by comparing a.worst < a.threshold directly, then printing std::to_string(a.threshold). The threshold now becomes an optional, filled only when the threshold block holds an entry with the same id. So this code can no longer compare or print it as a plain byte. If I kept the raw comparison on a zero default, a missing threshold would look like zero, not like "no threshold". I use the shared BelowThreshold helper so this message agrees with AttributeStatus, where a missing threshold is never crossed. I use ThresholdText for the number so the text and the table column format it the same way.

The reason text changes only in how the threshold is read. When a threshold is missing, this branch cannot fire. The code then falls through to the note-based "not zero" meaning, which I believe is right for ids 5, 10 and the other raw-count cases. A test should cover three cases. A threshold entry out of order is matched by id. An attribute with no threshold entry never gets the "worst value … below the threshold" reason. A real crossing, for example id 190 as a warning, still prints the exact threshold number.